When a log is checked together with its checkpoints, the checkpoint check starts reading the given pieces before the usual refusals run. A piece given twice, or a file that is not a log at all (the key file, a checkpoint file, binary data), should be refused by name before any reading starts.

Today the refusal of unusable pieces lives inside verify_log. After refusing an empty path list, it calls refuse_repeated_pieces. It then looks at each piece's first line and runs not_a_log on it, throwing a UsageError that names the path. verify_everything, however, builds a CheckpointCheck from the same options before it calls verify_log. That check is set up first and reads the pieces beside the log verification. So a duplicated piece or a key file probably reaches that code first and fails in some less clear way, or gets half-processed, instead of getting the clean message.

I'm moving the repeated-piece and not-a-log loop into a public refuse_unusable_pieces that takes the path vector. verify_log calls it right after its empty check, so its behaviour stays the same. verify_everything calls it right after its own empty check and before it constructs CheckpointCheck. The loop then runs twice there. That costs a second first-line read per piece, which is cheap. I prefer that to teaching verify_log to skip the check. The header comment says callers may do this before other work on the same pieces. A test should give verify_everything a repeated path, and separately the key file, and expect a UsageError naming the path before any checkpoint reading happens.